When restoring from a store backup, object keys whose path parts aren't valid file names on this platform, such as reserved names or forbidden characters, still get listed, and restoring them fails or writes somewhere odd. Keys that can't be used are also dropped silently. Such keys should be left out of the backup, and each one should be reported to the user with the store path and the reason.

Today backupsOfStoreDay takes each key under the backup prefix and splits the relative part on '/'. A key is kept only if it is non-empty and no part is empty, ".", "..", or contains a backslash. That is all it checks. Anything the local filesystem also forbids, like characters or names this platform can't hold, gets through into the files map and only breaks later during the restore. A key that fails the check is skipped with no trace at all. I want to use the platform-aware name check in FileNames::problem for each part instead of the hand-written test. It probably already covers ".", "..", empty parts and separators, which needs confirming, and it returns a reason I can show. An empty relative key gets an empty reason.

A rejected key goes into found.unreadable with inStore(access, object.key) as the path. The reason is RestoreTexts::unsafeEntryName with the specific problem in parentheses. The restore page currently prints only failure.reason, so it has to put "path: " in front when the reason doesn't already contain the path. Tests should check three things: a key with a platform-invalid part ends up in unreadable and not in the files map, a trailing slash or an empty relative key is rejected, and ordinary nested keys are still listed.